The menu windows (main menu, death window, options page) still reach straight into the Game singleton and construct concrete scenes such as LevelScene and CreditsScene themselves. That tangles the UI layer with the game and world layers. Scene classes should live in their own place. The UI should ask for a scene change without knowing the scene types. The main-menu tests must keep compiling and passing against the new layout.

Right now MainMenuWindow and DeathWindow include game/Game.h, ui/MainMenu.h and world/LevelScene.h. They build scenes directly, with calls like new LevelScene() passed to SetNextScene or handed to FadeToScene through a factory lambda. Window gets its meshes, textures, font and the fullscreen toggle through Game::Instance(). So the ui code depends on everything above it. I'm moving the scenes under scenes/ and having the UI name a SceneId. Any setup, such as picking the story level, runs as a plain callback before the switch. Game resources move to Resources and FontAtlas, and TextSprite becomes UIText.

This main-menu test file only has to follow the moves. It includes the scene headers from scenes/ and game/Game.h explicitly, since the windows no longer pull it in, and it uses UIText in Entry and in the greyed-Continue check. The other UI test files need the same include updates. The tests should still show that without a save "Continue" is non-interactive and grey, and that Start and Credits actually end up in the right scene even though the scene is now requested by id.